The test source for the record tables does not match the project's formatting rules. Several comparisons run past the column limit. The expected-value lists and the table-name array are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and several others, so any unrelated edit picks up formatting noise. I want this file, and the rest of the tree, left in the form the formatter produces, so later diffs show only real changes. No behaviour or expected value may change.

The tests in this file are correct but laid out inconsistently. In freshTablesAreEmptyLinesEnciphered, the first QCOMPARE against the enciphered contents of rec/shulte.rec is one long line. So are the two comparisons inside the loop that build paths with QStringLiteral("rec/%1.rec") and "rec/s%1.rec". The names array is broken after "dwords" with a short second line. In firstStartCreatesFoldersAndTables and targetsLargerScoreRanksHigher, the QStringList initializers are hand-wrapped. The lines break at different points from where a fill-to-the-limit formatter would break them, and one entry, "targets.rec", sits alone on its line.

The cause is probably that these files were edited without running the formatter afterwards. The same kind of drift shows up elsewhere. Single-line function bodies such as ScratchPath, NewRecordFile, FormatDate and the Settings font factories no longer match the configured style. A trailing comment in a struct is misaligned. Some call chains are broken where the formatter would break them differently. These are separate files, but the fix has the same shape in each.

I would rather run the formatter over the whole tree than hand-adjust only the lines that look off. Fixing things by hand would bring back the drift the next time someone formats, and it would leave the other files dirty. A single formatting-only pass keeps the whole change whitespace-only and easy to review. Once done, the formatter becomes idempotent on the tree. I am also not changing the formatter configuration to accept the current layout. The current layout is not consistent with itself, so no configuration would describe it.

The main risk is touching content by accident, so I need to check a few things after the pass. Every string literal must come through unchanged: the file names, the "\r\n" payloads, the expected record fields such as " [b] " with their spaces, and Today. The order of elements in each QStringList must be unchanged, because these lists are compared element by element. The repacked lists must hold the same items in the same order. The names array must still have eight entries in the same order, since it is indexed by kind - 1 alongside the lines array. The line counts 150, 90, 160 and 60 must stay as they are. Macro arguments matter too: QCOMPARE and QVERIFY_THROWS_EXCEPTION must still receive the same arguments once wrapped.

The same pass touches production sources, including the stats store, record tables, user files, settings and the date/time helpers. There, too, only line breaks and indentation should change. The bodies of FindUsers, Load and Append must keep the same calls and arguments. Switch statements whose cases sit on one line will be expanded, and I should check that each case still returns the same colour field.

No new test is needed, because the behaviour does not change. The existing suite must still pass with identical expectations. That proves the repacked expected lists still match what the code writes: the sixteen-entry slice from line 120 of targets.rec, the sixteen sorted table names, and the ten missing data files. After that, running the formatter again should produce no further changes. That confirms the tree is clean.